The fuzz check for the text point imports does not test the line side of the import report, so a fault there would pass unnoticed. It should hold that every row is a line. The points and the rows skipped must never outnumber the input's lines. Every line number the report gives must lie in the list. The count of long rows must not be negative, and the first long row's text must keep within the usual 255-character limit.

CheckImport now requires the result to be 0 or -2, the stop line and skipped count to be non-negative, and the stop text to be at most 255 characters. The importers are moving to a line-per-row reading. A short or long row no longer shifts the next, and the report gains nLong, nFirstLongLine and strFirstLongText. The fuzz check says nothing about these fields, or about how the counts relate to the input's real line structure. I'll extend the header comment to state this new invariant.

The bound I can compute cheaply from the fuzz input is its number of lines: one plus the count of '\n' bytes. Any reported line number, whether the stop line, the first skipped line or the first long line, must be at most that. Zero for "none" passes on its own. Every point, every skipped row and the stopping line (when nStopLine > 0) each take a distinct line. So nPoints + nSkipped + (nStopLine > 0) must not exceed the line count. Long rows still yield points, so they don't add to this sum. I also check nLong >= 0 and the 255-character bound on strFirstLongText, matching the existing checks. Checking before the r == -2 branch lets these hold for every outcome.